The Windows and Linux implementations of CMsgWnd each keep their own copy of the code that is really platform-independent. That includes the create-hook global, its mutex and SetCreateHook. It also includes the "destroying the worker's main window ends its loop" logic and the default WindowProc. The two copies can drift apart. Only the genuinely platform-specific parts should remain in each platform file, so that behaviour stays identical on both.

Right now the Windows source for CMsgWnd carries the same things as the Linux one. Each has an anonymous-namespace g_hookMutex and g_fnCreateHook and an identical SetCreateHook. Each Create copies the hook under the lock and refuses if it returns false. Each has a trailing block in DestroyWindow that checks CWorkerThread::Current(), clears m_pMainWnd when it equals this, and calls PostQuitMessage(0). Each also has a trivial WindowProc returning 0. The worker thread, trace and profile code are being split the same way, into a shared part and a thin platform part. CMsgWnd should follow that pattern.

I'll add two private helpers in MsgWnd.h. CreateHookAllows is static, because the hook is global. EndThreadIfMainWnd is a member, because it compares against this. Both get defined, along with SetCreateHook and the default WindowProc, in a shared source that probably needs creating and adding to the build for both platforms. I'm not making Create and DestroyWindow themselves shared, because the handle registration and teardown really do differ per platform. Ordering must stay as it is. The hook is asked before the queue is taken and the window is made. The quit is posted only after the handle is destroyed and m_hWnd is zeroed. That way a refused Create leaves nothing behind, and the main-window check still sees the same state. Tests should pin down three things: a refusing hook makes Create return FALSE with no handle; destroying the worker's main window ends its loop; destroying any other window does not end it.